On exported flange drawings, a weld-neck bore worked out as the weld-end diameter minus twice the wall thickness can print with floating-point noise. For example, 60.3 − 2 × 5.6 shows as 49.099999999999994 rather than 49.1. The drawn sizes should read like the tables do, to at most hundredths.

For weld-neck records, drawnBore returns weldEndDiameter minus twice wallThickness, each falling back to 0 when absent. Other kinds return the stored bore. The subtraction is done in binary doubles, so a table pair like 60.3 and 5.6 gives 49.099999999999994. The text formatting probably uses the shortest exact spelling of the double, so it prints all that noise. I round the result to hundredths with std::round(x * 100) / 100, which needs <cmath>. The table values themselves go no finer than hundredths, so nothing real is lost.

I round here, at the single place the value is computed, rather than changing the shared formatter. That leaves the formatting of every other length untouched. Bores read straight from the table pass through as they are. The export test should check that no drawn text contains a digit, a point and then three digits, which pins down the weld-neck case. Reading lines, circles and arcs on every sheet makes the extents script slower, so it may need a longer timeout.